Tests that drive the main window by keyboard each define their own little lambda that clicks a key on the frame and then processes events. That duplication should go. Tests should have one shared way on the program harness to press a key, optionally with modifiers, and have its effects handled before they check anything.

The Program test harness already gives tests Frame(), View(), State() and Run(). Keyboard input has no helper, though. PlayerKeysAndMouse and FeedbackOnThePictureAndThePositionBar each capture the frame in a local lambda that calls QTest::keyClick and then QApplication::processEvents. Those lambdas only take a key, so a test that needs Ctrl or Shift would have to write yet another copy. I'll add a Key method on Program that clicks the given key on Frame() with modifiers defaulting to Qt::NoModifier, and then processes events so that whatever the key sets off has run before the test checks anything.

This needs QTest included in the harness header. I'm putting it on Program rather than in a free function because Program already owns the frame. The two tests then drop their lambdas and call p.Key. Their expectations on position, volume, mute, full screen and the next movie should stay the same. That serves as the check that the helper behaves exactly like the lambda it replaces.